The portal-capture rig tests fail or hang for reasons that have nothing to do with the capture code. A still rig screen does not deliver a new stream's first picture, so tests that wait for a desktop frame after a fresh start only pass if something happens to redraw. The PipeWire-restart case also ends desktop-sound capture for the rest of the run, which breaks the desktop-sound test that follows it. Separately, nothing checks that a saved permission the portal now refuses is reported as revoked and dropped, and that the next choice asks the user again.

Today the fixture's WaitDesktopFrames just polls Stats("desktop source").framesDelivered until it reaches a total, with a default of 30s. Its own comment says the rig's compositor sends a picture only when the screen changes. A first stream often shows a frame because something on screen moves while it starts. On a later stream against a still screen, such as the one ThePermissionIsKeptAndHandedBackOnTheNextStart makes, or the new stream after a PipeWire restart, no frame may come at all. Those waits then fail because the rig is idle, not because capture is broken.

I will add a second wait, WaitDesktopFramesChangingTheScreen, that makes the screen change on purpose. Each pass checks the counter first. If it is not there yet, it sets the sway output background with swaymsg, switching between two solid colours so every call is a real change, then runs the loop for 500ms and checks again. The whole wait is bounded at 40s, the figure the restart test already used. I keep the plain WaitDesktopFrames for callers that do not need the nudge. Changing the background is the least intrusive thing I can do on the rig. I don't check swaymsg's exit code: if it fails, the frame never arrives and the wait times out, which points at the right place. A flag on the compositor or in the capture source to send a frame on start would make the product behave differently just to suit a test, so I don't take that route.

The PipeWire-restart case stops pulse too, and libobs's desktop-sound capture does not reconnect by itself. Any later test that listens for desktop sound therefore hears nothing. I'll move that case to after DesktopSoundComesThroughPipeWiresPulseServer, make it the last of the rig's own cases, and add a comment saying why the order matters. It also switches to the new wait, both for its first frame and for the `before + 1` frame after the backend restarts.

For the refused saved permission, the portal session's Finished now tells apart a call that fails with a remote D-Bus error from a missing service. When the session used a restore token, it reports CaptureProblem::kTokenRevoked instead of kPortalMissing. ServiceUnknown and NameHasNoOwner still count as a missing portal, and so does any error that is not remote. The test first releases the core and saves a bogus token, "no-longer-valid", for the desktop kind, then rebuilds the core. Showing desktop capture should then produce kTokenRevoked as the next problem, and the stored token should be empty afterwards. A second ShowDesktopCapture should ask afresh, get frames through the new wait, and leave a non-empty token saved. This covers both halves: the stale permission is dropped, and the new one is kept. Whether the token is actually cleared on that problem is up to the controller, and I still need to look at that code to be sure the empty-token check can pass.

A few edge cases need care. The new test has to release the core before it saves the token, so that the core it creates afterwards starts with a token it has not seen yet. The revoked path must not catch a cancelled call, and Finished already skips Fail for G_IO_ERROR_CANCELLED. The new `noanswer` problem kind in the test harness's map goes with the answer timeouts in the portal session. I leave it to its own tests.

The rest of this file is formatter reflow of the ffmpeg argument lists in ShareOfRigColour and MeanVolume and of WaitDesktopFrames's return, with no change in behaviour.